The popover preview tool renders the popover itself under both colour schemes, with zero, one and three recent shots on a desktop-like backdrop. It never shows the tray's popup window that wraps the popover, and that window's translucent margins and drop shadow are what people actually see on a compositing desktop. The shadow's size, offset and per-scheme opacity can't be checked visually. The tool should also write images of the popup window, light and dark, over a plausible backdrop, so the shadow can be reviewed.

Today the tool loops over the light and dark schemes. For each it renders a sheet through renderSheet, saves it as popover-light.png or popover-dark.png, and prints "wrote" or "FAILED" for each file, folding the result into ok. The tray side, with its corner radius, shadow radius, offset and light/dark shadow opacities, is never exercised. A change to those values can only be judged by running the real app.

I want to build a real TrayIcon around a CapturePopoverView for the last manager and show it with showPopover. Then I spin the event loop briefly so the window gets placed and sized, and fetch the widget through popupWindow. Rendering that widget, instead of faking a shadow in the tool, means the image follows whatever the tray code actually paints. The tray has to be reachable from the tool, so its header is included, and it probably needs a popupWindow accessor if it lacks one. I also tidy the tray file a little: I drop an unused margin() accessor and the cmath include, and regroup the reopen-guard constant after the shadow constants.

For each scheme I set the scheme on the popup and paint a scheme-appropriate solid backdrop into a premultiplied ARGB image scaled by the device pixel ratio. Then I render the popup with DrawChildren only, so the translucent margins show the backdrop instead of an auto-filled background. The outputs are popup-window-light.png and popup-window-dark.png, reported the same way as the sheets. The thing to check by eye is that the shadow fits inside the window's margins without clipping, and that the dark scheme's shadow is stronger.